The export routine's description of which pieces it skips does not match its behavior. It says a piece whose analog file has no rows is passed, but only an empty counter file is passed. The one rule for skipping a piece is also hidden behind a helper. The code and the description should state the same rule plainly, with no change in behavior.

In ErzeugeExportDatei, each piece is loaded. If rc is 0, its rows are appended and geschriebenBis advances. Any other result goes through StueckOhneDaten, which is simply rc == -2. Every code except -2 reports "Fehler beim erzeugen ftp-Exportgrid von …" and ends the export. The helper's own comment already says that -1, and -4 from an analog file, and -99 stop the export. The header comment disagrees: it says a piece is passed when its counter file or an analog file reads past its end with no row. That is the contradiction to fix. I will inline the single comparison against -2 at the one call site and move the explanation of the codes beside it. A one-line predicate in an anonymous namespace adds a jump without adding meaning. I will rewrite the header so that only a counter file with no rows in the piece is passed. It will also say that an analog file with no rows leaves its cells empty. That matches my understanding of the loader, but I should confirm it there.

The behavior of the branch does not change. A test should pin that rc -2 skips the piece and the export continues. It should also pin that -1, -4 and -99 each report the error with the piece's days and end the export. The file then holds only the earlier pieces and is named after the last day written.